Saving the ROM with character sprite changes takes longer than it needs to. Every character's tiles are encoded only after the ROM file has been read back, although the encoding does not depend on the file. Then, once the new file is in place, the save still waits for the old file to be let go before it reports success. Saving should finish sooner: the character work should overlap the read, and letting go of the old file should not hold up the save. The bytes written and the warnings shown must stay exactly as they are now.

Today `saveRomFamilies` already starts `prepareMonstersForSave` on another thread while `readWholeFile` fills `copy`, and waits for it before checking the read. Characters get no such overlap. `saveCharacterSprites(ws.characters, buffer, notifier)` runs `forEachCell` and `encodeTile` for every character inside the writer, interleaved with the `file.write` calls, so all of that encoding happens after the read. The encoding only reads `ws.characters`, and the read only touches `path`, `copy` and `error`, so the two can run at the same time.

I will split the character save into two halves: an encode step that produces every character's tile bytes plus a per-tile "shown" mask, and a writer that takes that result. I start the encode with `std::async` next to the monster future and join it right after the read, before `!read` is checked. That way no early return leaves a task running against the workspace. Joining both futures before any return also keeps the by-reference captures valid. I keep the old writer's run-of-shown-tiles logic unchanged, so the bytes written stay the same. The new writer should refuse, with the usual `kMsgCharacterSaveError` warning, if the tile vectors are the wrong size. When `request.characters` is false, an empty `CharacterTiles` is made and never used.

The second cost comes after `replaceFileContents` succeeds. The old file it replaced is still held, and closing it can be slow. I move `written.replaced` into a task that closes it, so `written` can no longer be const. I keep that task in `ws.releasing`, so the workspace probably needs that member and `ReplaceOutcome` needs `replaced` with `held()` and `close()`; both still need a look. Assigning a new `std::async` future over an older one probably waits for the previous close, which serialises back-to-back saves. That seems acceptable, but whatever reopens or deletes the old file should also wait on `ws.releasing`.

Tests should pin down that a characters-only save, a monsters-plus-characters save and a save with no characters all write byte-identical ROMs to before. Tiles no pose shows must keep the ROM's bytes. A failed read must return with both tasks finished. Mismatched tile sizes must be refused with the warning.